The grid items and the real-time chart series each carry their own copy of the rule that picks the stream holding formula arrays and finds an existing array by formula text. The two copies can drift apart. Both should share one lookup, so a formula always resolves to the same array in either place.

Right now the chart series header declares FormulaStream and FindFormulaArray, and the chart source defines them. Meanwhile TSensorItem::GetFormulaDataArray repeats the same logic inline. It looks for the first stream whose ID starts with "Time1s", or for depth the first stream of data class "Depth". If none is found and the axis is time, it falls back to the first "Time" stream. It then scans that stream for a TUDFDataArray whose FormulaText matches. The duplication means a change to the stream rule in one place would make grid items and series stop sharing arrays.

The helpers belong with the sensor items, not the chart. Grid items are the lower layer, and the chart already depends on them, so putting the helpers in the chart would invert that dependency. I am moving both functions into the sensor-item source, declaring them in WKSensorItems.h with a forward declaration of TSensorDataStream, and having GetFormulaDataArray call them. This header keeps only UpdateFormulaArray and includes WKSensorItems.h. GetFormulaDataArray now binds to SecondaryServices->Streams() directly, since the local list variable is gone. That is fine because FormulaStream has already returned null when SecondaryServices is missing. A test should check that a grid item and a series with the same formula text get the same array, for time and for depth. It should also check that with no "Time1s" stream the fallback picks the "Time"-class stream.